The Messages stream assembler drops thinking signatures and redacted thinking blocks. Services that sign reasoning then reject the next request in a tool loop. Malformed tool input also turns silently into an empty object. The signatures and redacted data should be kept and sent back, and the model should be told when its tool input could not be read.

Today the assembler only tracks tool blocks. It has in_tool_ and tool_input_ and emits thinking deltas as thinking, but it ignores a thinking block's signature and any redacted_thinking block. In end_tool, input that fails to parse or parses to a non-object falls back to an empty object, and tool_use_end gets empty hints. Services that sign reasoning want the signed thinking block returned with the tool results, and the model never learns its call was garbled.

I'll track an open thinking block the way tools are tracked. I'll take the signature from content_block_start and append each signature_delta. On content_block_stop, end_thinking reports the signature through the new thinking_signature hook. It is reported at the end and not piece by piece, because the signature is only valid once complete. In finish() I only clear the flag, so a block cut off stays unsigned. Redacted data passes straight through. For bad input I'll fill ToolCallHints.input_error, telling invalid JSON apart from a non-object, with a short excerpt cut on a UTF-8 character boundary. Tests should pin down the signed and unsigned outlines, redacted passthrough, and both error texts.